Two of the end-to-end test files each define their own private helper for writing a single-colour picture to disk. The copies differ slightly: one takes a colour and picks the format from the file's suffix, while the other always fills red and forces PNG. I want one shared helper in the e2e support code that every test can use, so the copies cannot drift apart. In the same pass, the opening of the live worked-example test is split across three separate runs and should become a single run of the same steps.

Right now the live tests have an anonymous-namespace `writePicture(path, width, height, colour)`. It fills an RGB32 `QImage` with the colour and calls `save(path)`, so the format comes from the suffix. The screens tests have their own `writePicture(path, width, height)`. It always fills with `Qt::red` and calls `save(path, "PNG")`. They share a name and a shape but are not the same function. A third test that needs a picture would probably add a third copy.

I'll move one version into the support header next to `Fresh` and `steps`. It will be an inline function with the colour as a defaulted parameter, `Qt::red`, so the screens callers keep their three-argument form and the live callers keep passing blue, red and green. The `<QImage>` include moves into that header, and the live file no longer needs its own. I'll give the helper a more specific name so the old local names are gone and cannot shadow it.

The one real difference is the forced "PNG". I'll keep the suffix-driven save because the live test writes a `.jpg` and needs JPEG output. Every file the screens test writes ends in `.png`: `secret.png`, `pics/in.png` and `pics/over.png`. So suffix detection gives the same format there. A caller that someday passes a path with an odd or missing suffix will get a failed save rather than a silent PNG. The `QVERIFY` around every call would catch that, which I think is acceptable. The default colour keeps the screens pictures red, so anything that later reads those pixels through the linked path sees the same image as before.

While I'm in `workedExample`, I'll fold its three opening `E2E_RUN` calls into one. They are the selection steps with the live-heading check, then the "Hello" paragraph with its body check, then the Tab round trip. I'll concatenate them in the same order into one step list. The comment about Tab passing over a page that has loaded by now still holds, because the `live(...)` and `bodyHas("Hello")` checks still come before the tab steps. What I need to watch is that nothing between the old runs depended on a run boundary. Nothing is done in C++ between them, so the combined list should behave the same.

The tests themselves are the check. `workedExample` must still reach the `Form4/Text1` text with "Hello</FONT>" in it. `pictureReplaced` must still see `naturalWidth` go from 300 to 120 after the file at the same path is rewritten. The screens sandbox test must still create its three PNGs and links. If any picture fails to write, the `QVERIFY` reports it at the call site.